The LIBRARY page now reads and writes the shared default library on the settings files' thread, not on the message thread. The editor-window test that opens the page and asks for ADD CURRENT may act before the library has loaded. It needs to wait for the page to settle first, so its result is reliable.

In this editor-window test, the closing step calls libraryPages().showLibraryPage() and then goes straight to askAddCurrent() and the prompt's text-editor menu. Before, the default library was probably read synchronously when the page was shown, so this ordering was fine. Now the read is queued on the settings files' thread and its result is taken later. If the prompt opens mid-load, a returning read could land while the test is checking menus and the replace question. That would make the test flaky, or leave a job in flight when the editor closes.

I'm adding the same guard the other library tests now use: include the shared test support header and assert LibraryTest::settle on the page right after showing it. The test should keep checking only its menus and the replace question. The only new guarantee is that the page is settled before ADD CURRENT is asked.